When the parameter list scrolls, by the scroll bar, the wheel or the window's own scrolling, the arrow buttons and the value editor stay where they were put. They end up floating over the wrong row or over nothing. The arrow keys also change the selection and step values without bringing the selected row's value into view, so the change can happen off screen. The buttons and the editor should move with the cells they were placed over. The keys that select or step a row should keep that row's value and arrows visible. Clicks and loads should not scroll anything.

Today PlaceStepButtons reads the row's Down and Up cell rectangles, moves IDC_STEP_DOWN and IDC_STEP_UP to offsets from them (different offsets for a selection and for a click), and forgets the row. RowClick works out the editor's rectangle from the Value cell, one pixel higher for a right click, and hands the finished rectangle to OpenValueEditor. Because only screen rectangles survive, nothing can recompute them when the list scrolls. That is the cause: the controls keep stale positions.

My plan is to remember the inputs instead of the output. That means the step buttons' row and placement, and the editor's row and whether a right click opened it. A MoveStepButtons helper and an EditorRect helper then rebuild the rectangles from the current cells. PlaceStepButtons stores its inputs and calls MoveStepButtons. OpenValueEditor takes the row and a right-click flag in place of a rectangle, so the one-pixel rule sits in one place. A new OnListScrolled repositions whatever has a remembered row, guarded by RowExists so that a stale or -1 row does nothing. I would rather do this than shift the controls by scroll deltas, because deltas accumulate error and miss rebuilds. The list side still has to call OnListScrolled on scroll. That is probably the Qt controls implementation, which also gains clipping to the list's view.

For the keys, the controls interface gets RevealSelectedValue. MoveSelection calls it even when the new row is read-only and no buttons are placed. StepSelectedRow now takes the arrow button of its direction and refocuses it after the redraw. Tests should pin two things. First, only Up, Down, Left and Right reveal; loads, rebuilds, resets, clicks, header clicks and held-button repeats do not. Second, after a scroll the buttons and the editor (left or right click) shift by exactly the scroll amount, and they return to place when the scroll is reversed.